When a line of the download report cannot be written partway through a run, nobody is told. The download carries on and the run still returns success, so a user or a scheduled job that trusts the outcome ends up with an incomplete report and no sign that anything went wrong. The failure should be shown to the user once, naming the report file and the security from which lines are missing. The run should keep downloading, but it should end as failed, the way a store failure does.

Right now RunList calls report_.AddLine for every security, including one in hand when the run is stopped, and throws its result away. RunDownload and RunScheduledDownload decide Ok or Failed only from session_.stopFlag and storeFailed_. StartRun does check that the report file can be created and warns through prompt_ if not, but a later failed write has no effect at all. AddLine probably returns false when a write fails, since I'm about to rely on that, but I should confirm it in DownloadReport.

I'll add a reportFailed_ member next to storeFailed_ and reset it in StartRun in the same way. In RunList, when AddLine fails and the flag is not yet set, I set it and show one warning that names reportPath_ and the current symbol, saying lines are missing from that symbol on. Showing it only once matters: if the disk is full, every following line would fail too, and a prompt for each security would bury the user in dialogs during a long list. I considered stopping the run, but the downloaded data is still good. Losing the data just because the report is broken would be worse than finishing with a partial report. Both run entry points then add !reportFailed_ to their success condition. The shared helper is StartRun, so the reset has to live there and not in either caller.

Tests should check three things. A failing AddLine produces exactly one prompt, even when several lines fail. Downloading continues for the remaining symbols. Both RunDownload and RunScheduledDownload return Failed. A later run that writes its report cleanly should return Ok again, which shows the reset works.